Error messages that point users to our website get the host by stripping "api." from the API base URL, falling back to a hardcoded default. That breaks when the website and API live on separate hosts. The website host should be configured on its own, at build time.

Today APIError::serviceWebHost reads QVAPIBaseURL from InfoDictionary and takes its host. If the host starts with "api.", it drops that label, and if nothing is left it falls back to a literal default host. So the website host is always derived from the API host. A build whose API runs somewhere without an "api." label, or whose site sits on a different domain, ends up sending users to the wrong place. There is also a second copy of the default host hidden in this file.

I'd rather have one source of truth. There is a build-time QVWebsiteURL key in the info dictionary, and AppConfig::websiteURL checks it: it accepts only a valid https URL with a host and otherwise falls back to defaultWebsiteURL. serviceWebHost then just returns the host of that URL. I won't keep the "api." stripping as a second fallback, because that would bring back the guessing. This file's include moves from InfoDictionary to AppConfig. Tests should check three things: a configured https value gives its own host, an empty, invalid or non-https value falls back to the default host, and the API base URL no longer affects the result.